Before start-up or the connection dialog works on a database, the program should be able to look at what that database holds without altering it. Today, opening an SQLite file always allows writing: a missing file gets created and the journal mode gets switched. A way to open a file for reading only, with nothing created or changed, is needed.

Today Connection::Open on an SQLite file always opens it read-write and creates the file if it is missing. The provider then switches it to WAL journal mode. So simply looking at a file changes it. That is wrong for the new check of what a database holds before the program writes to it, where a missing or foreign file must stay exactly as it is. I'll honour ADO's own "Mode=Read" key in the connection string rather than add a separate option or parameter to Open. The checking code can then set Mode on a parsed connection string and go through the ordinary Open path.

A read-only open of a file that is no database may succeed without complaint, so the provider must read sqlite_master straight away. That keeps the failure at Open, as the comment promises, and it must skip the WAL pragma. Only the header comment in this file changes. Tests should check that a read-only open leaves a missing file uncreated and keeps the journal mode unchanged.